Code across the project reaches subsystem state by calling Program's generic `State<T>()` directly, as the species editor does. The convention is one named accessor per state type, declared beside the type, so that every use is easy to find and ownership stays clear. The species edit state, the display state and the train detection state should follow that convention too.

Right now `EditTrainSpecies` fetches its `SpeciesEditState` with `p.State<SpeciesEditState>()`. The display and train detection code, the display hooks, a benchmark and the batch tests do the same for `DisplayState` and `TrainDetectionState`. `TdaSettingsOf` already follows the pattern, and I'm documenting the rule on `Program::State`: one thread uses a Program at a time, the Program owns each state, and code calls the accessor, never `State<T>()`. So each of these states gets a free function declared next to its struct. `SpeciesEditStateOf` just returns `program.State<SpeciesEditState>()`, so the state is still created on first use and behaviour does not change.

I'm keeping these as thin wrappers and not caching references or adding members to Program, because core must not depend on types from the layers above it. I'm also updating the header comments that point at `program.State<...>()`. Tests need nothing new beyond using the accessors. The existing edit and batch tests should still pass, which confirms each state is the same object as before.